Audit listing and escrow search each carry their own step loop and a hand-written chain that reads columns into a row struct in a fixed order. Nothing ties that order to the SELECT column list. Rows should be read from one shared field description, so the two orders cannot drift apart unnoticed.

Right now Db::list_audit and Db::search_escrows each step the statement, stop when there are no more rows, call a local read_audit_row or read_escrow_row that chains RowReader over every member, and push the result. The order of that chain repeats the order of the SELECT. If someone reorders one and forgets the other, the values land silently in the wrong members. The field lists kAuditRowFields and kEscrowRowFields, along with for_each_field from db/row_fields.hpp, already describe the rows. So I want one generic read_rows in the statement header that walks those lists instead of duplicating them.

read_rows keeps the current behaviour. A step error or a finish() error fails the whole read, and the end of the statement returns what has been collected. Each row is emplaced into the vector before it is filled. That is harmless, because a failure discards the vector. Each call site also gets a static_assert with is_column_list comparing the field list to the selected columns, which puts the ordering check at compile time. A test should check that a multi-row query reads back every field in the right member, and that a read error fails the whole call.